When the runtime folder's path is long, a second copy of the program cannot hand its file over to the copy already running. A Unix socket's path holds only about a hundred bytes, and the socket's full path in that folder is longer than that. The home-based fallback folder can be too long as well. In that case the later copy should still reach the running one quickly, and the running copy should open every file handed to it. This matters for users whose runtime or home folders sit under deep paths.

Today privateFolder picks the runtime folder if there is one. Otherwise it uses a folder of the program's own, made private, and it returns empty when neither can be had. The lock file and the local socket's name both come from that folder. The header comment says the socket's name is a full path in the private folder where the system allows it. Nothing checks whether that full path fits in a Unix socket address. Once the runtime folder's path runs past roughly a hundred bytes, the socket cannot be bound or reached at that path. The later copy then probably either fails to hand over or only gets through after waiting, so I want the test to time the hand-over as well as check that it succeeds.

The cause is the fixed size of the socket address, not anything about the folder itself. I could shorten the socket's file name, but the folder's path alone can already be too long, so that only moves the limit. Linux's abstract socket names would avoid the file system, but they are not portable, and they drop the per-user privacy the folder gives. I also considered a path relative to a changed working directory, but that is fragile in a library. The simplest fix keeps the same model: when the chosen folder's path is too long for the socket, use a private folder with a short path in the temporary folder. The lock goes there too, so every copy agrees on where to look.

The temporary folder is shared between users, so that short folder needs the same care as the others. It must be a real folder and not a symlink, owned by the effective user, and reachable only by its owner. Its name starts with the program's name and a dash, so it is recognisable and two programs do not collide. A later copy must find the same folder the first one made and re-check it, rather than trust whatever is already there. The fallback should only apply when the socket path really would not fit. The limit is the address size less the terminating byte, which is 107 bytes here.

Besides privateFolder, I need to update its header comment to describe the new fallback. lockFilePath and the socket-name helper probably need a look to be sure they both derive from the same folder. The test file also needs the stat and geteuid headers and QElapsedTimer if they are not already included.

The test sets XDG_RUNTIME_DIR to a private folder whose path is 120 characters and HOME to one of 100. That way both the runtime folder and the home-based fallback are too long. It then starts a running copy that reports the names it opens. Next it checks that exactly one folder matching the program's name and a dash exists in the test's temporary folder. That folder must not be a symlink, must be owned by geteuid, and must carry only owner permissions. The socket file inside must exist, must be a socket, and its path must be at most 107 bytes.

Then a SingleInstance in the test process hands over a file. The result must be Accepted, and it must take under a second. After that, a real later copy started with another file must exit 0 and print nothing. The running copy's output must be exactly the two names in order, which shows that both hand-overs went to it and nothing was opened twice.